When Faralon cannot write its exchange file, for example because another program holds it locked, nobody learns of it, and the process still exits with a normal code. The user should be told once per run, and the run should end with a distinct non-zero exit code, so hosts and users can see it failed.

Right now WinMain hands whatever RunMessageLoop returns straight back, so a run whose exchange writes all failed looks like a clean exit. The other Faralon code I'm adding reports the first failure by posting kReportWriteFailure to the panel, but only while the panel window exists and is not closing. A failure during the final "READY" write in EndModule therefore never gets posted. Even if it were posted, the loop has already ended and nobody would handle it.

So after the loop I keep its exit code and ask module.exchange.WriteFailed(). If there was no failure, I return the code unchanged. If there was, I call ReportWriteFailure directly, which is safe now because no write is in progress, and return kExitExchangeFileUnwritable. The writeFailureReported guard keeps an earlier box from appearing a second time. The test should lock the file, confirm exactly one box appears across several later writes, and check the non-zero exit code after the window command ends the module.